In the big name list, the name search silently drops every key typed past the length of the longest name, so the search text no longer matches what the user typed. Every letter typed should be kept, and a search longer than any name should simply match nothing.

Today `BTN_big_name_list` treats the two searches differently. An id search is cut to 4 characters and upcased. A name search is cut to `NAME_SEARCH_MAX`, which is `APT_NAME_SIZE - 1`, so any further key is refused. The user gets no sign that keys were thrown away, and what they typed and what is searched drift apart. I could keep the cap and add a warning, but a long search already finds nothing on its own terms. So I drop the name-search branch completely and remove the constant, which then has no other use. The id branch, with its 4-character limit and upcasing, stays as it is.

Two edge cases need care. First, the matching has to cope with a search longer than any stored name. It probably compares by prefix, but I still need to look at how a too-long search compares against names held in `APT_NAME_SIZE` fields. Second, drawing must stay inside the box. The widget test already checks that 300 wide letters draw the same picture as the empty field. That test now has to assert that the name search keeps all 300 letters instead of `APT_NAME_SIZE - 1`, and its comment should say the same.